Closing one tournament currently clears the program-wide current file whenever it carries that tournament's file extension. That can disturb another open tournament's saving. Each tournament should keep its own current file, so that closing one only makes that tournament's next plain Save ask for a name.

Right now forgetTournamentFile loops over the extensions from tournamentFileExtensions(id). If st.currentFilePath has one of them, it clears that single shared path on ProgramState. A list file stays, because the competitor list's "ind" is not among those extensions. The problem is that there is one path for the whole program. I am moving the path onto the tournament, as st.tournament(id).currentFilePath, and the function will clear only that one. The extension check stays. It guards against the tournament's slot holding a list path, and the comment should say "a list file stays" instead of "any other current file stays".

Other code still needs a look. Every reader and writer of st.currentFilePath probably has to switch to the per-tournament field, starting with Save, Save As and Open. A test should pin down that closing tournament A empties only A's current path, and that B's path and any list-file path stay as they were.